While a layer's position is being animated, for example the two screens during a navigation push, every frame lands it at a different fraction of a device pixel. Its contents and sublayers are then resampled at each new offset. That costs time on every frame, and because a frame is shown on whole pixels anyway, the work buys nothing. A moving layer should instead be drawn on a whole pixel, the nearest one, so that its pictures are copied rather than resampled. A layer at rest should still be drawn exactly where it is.

Today `drawLayer` applies the layer's matrix with `applyMatrix` and draws at whatever device offset results, fractional or not. The occlusion walk in `Occlusion` builds the same matrix by multiplying the layer's own transform into its parent's to work out what later layers hide. During a slide the position changes every frame, so the fractional part of the origin changes too. Every image and sublayer is then filtered again at a new sub-pixel phase, which is both slow and visually pointless.

I want a predicate that asks whether a layer has a running animation at `time` on a key path starting with "position". When it does, and the device matrix is axis-aligned (xy and yx both zero), I round x0 and y0 to the nearest integer. Rotated or skewed matrices stay as they are, because snapping those would not make the pictures copy anyway. I snap the full device matrix after `applyMatrix`, not the layer's own transform, because it is the device-space offset that decides resampling. Sublayers are drawn under that snapped matrix, so they move with their parent. The occlusion walk has to snap its matrix the same way. Otherwise the rectangles it records for a sliding layer would be up to half a pixel off from where the layer is actually drawn. The check only runs when `hasAnimations()` is true, so static trees pay almost nothing.

A test should render a card with an animated position.x at 10.25, 10.75 and -3.6 and compare each image with a card at rest at 10, 11 and -4. That pins down rounding to the nearest pixel, including for negative positions. The sliding card must also differ from one drawn at rest at its fractional position. A card at rest at 10.25 must stay unsnapped. A benchmark of a push mid-slide, with frames a 60th of a second apart, should show the cost.